When a message box is already open and something else reports a problem (for example, a timer firing behind it), the second message is silently dropped. Users lose warnings like a full disk or a vanished port. Such messages should wait and appear once the open box closes, in order, without duplicates.

Right now `QtDialogs::message` guards with `showing_`. If a box is open, any further call returns at once and the text is lost. The guard exists because `box.exec()` runs a nested event loop, and timers keep firing inside it. Without the guard, boxes would stack on top of each other. The problem is that the guard discards the text instead of deferring it. I want to keep the non-stacking behaviour but hold the text. So `message` hands the text and a "show it" callback to a small queue member. The first call shows its box, and later calls made while it is open only enqueue and return. When a box closes, the next pending text is shown.

Texts equal to the one on screen or to one already waiting are collapsed, so nothing is shown twice. The box's owner is still chosen when each box opens, through `messageOwner(QApplication::activeWindow(), parent_)`.

A test should open one box and, from inside it, ask for several messages, including repeats and the text already on screen. It should check that the active modal widget stays the first box, and that exactly the distinct texts appear afterwards in the order they were asked for.